Programs that ask the shell for the profile's LocalLow folder by its known-folder id cannot run today. Only the CSIDL-based folder lookup exists, and shell32.dll and ole32.dll cannot be loaded by name to reach a known-folder lookup or the matching memory release. Applications that store data under LocalLow need both.

Right now this header declares the profile-directory lookup and SHGetFolderPathW. SHGetFolderPathW takes a CSIDL and answers E_INVALIDARG for an unknown folder. LocalLow has no CSIDL, so programs reach it through SHGetKnownFolderPath. The id is a GUID, and the caller frees the returned string with CoTaskMemFree. I declare both under their Windows names, because programs resolve them by name from shell32.dll and ole32.dll. I also add a plain 16-byte struct with the documented GUID layout, since the project probably has no GUID type yet.

In the implementation only FOLDERID_LocalAppDataLow matches, compared byte-for-byte. Any other id, or a null id, answers E_INVALIDARG. A null output pointer also answers E_INVALIDARG. An empty profile folder answers E_FAIL. The output pointer, once checked for null, is cleared to null before anything else can fail. The string is the profile folder followed by \AppData\LocalLow. It is allocated with malloc so that CoTaskMemFree can be a plain free. Tests should cover the exact path, the E_INVALIDARG cases, a null output pointer after failure, and resolving both exports through LoadLibraryW by name.